The skin buttons on the main window's toolbar and toolbox can only be worked with the mouse. A keyboard user cannot get to them or press them, and there is no check that assistive technology pressing a button through its accessibility interface actually runs the command. I want Ctrl+F6 to move focus from the document to the toolbar, pressed again to the toolbox, with the arrow keys moving along a strip and Space pressing the focused button. The tests should prove that each button's command runs the same way whether it is clicked, pressed by an accessibility action, or pressed from the keyboard.

The commands test currently runs through every entry in kButtons in three document states: "active", "minimised", and "minimised, marked active". In each case it fires the button with click(). It then compares what observe() reports before and after. The command should run when the guard is '-', when the state is exactly "active", or when the guard is 'A' and the state is not "minimised". That only covers the mouse. Now that the main window gains a Ctrl+F6 shortcut that walks through the strips, and the strips take arrow keys and Space, the test also needs to reach and press each button those other ways.

I'm adding two more states, "active, press action" and "active, keys". Both start with the document active, so I change the runs condition from state == "active" to state.startsWith("active"). The expected effect then matches the plain "active" row. The minimised states don't start with "active", so they keep their old outcomes.

For the press action, I query the button's QAccessible interface and call doAction with pressAction(). For the keys path, I first check that the document is shown active and put focus in app.document(0)->txtRich. Judging by the picCopy row being index 24 and the toolbox coming second in the Ctrl+F6 order, I'm assuming indices from 20 up are toolbar buttons and the ones below are toolbox buttons. So I send Ctrl+F6 once for a toolbar button and twice for a toolbox button, each time to whatever currently has focus. Then I press Right (index − 20) times on the toolbar, or index times on the toolbox. Before sending Space, I assert that focusWidget() is the expected button. That makes any mistake in the focus order fail at the navigation step, where it is clear, rather than showing up later as a missing effect.

One thing needs care. This index arithmetic only holds if kButtons lists each strip's buttons in the same order the strip walks them. I should confirm that against how the toolbar and toolbox lay out their buttons. I also keep the single-shot timer that closes any modal dialog. It is set up before the press, so a dialog opened by a key press gets closed the same way as one opened by a click. The sendKey helper comes from support/Keys.h, which is a new include here.